Settings-file reading and writing only reports outcomes in coarse terms. Loading gives "read", "missing" or "refused", so a folder in place of the file, an unreadable file, an oversized file and a file that is not clean UTF-8 all look the same, and saving gives only true or false. Other file readers in the project now report a specific reason, and settings should too, so a caller can say what went wrong. The settings text should also be split into lines the same way those readers split theirs. Existing callers of load, parse and save must keep their current results.

Today IniStore::load clears the store, checks the path with fs::status, and returns IniLoad::Missing when nothing is there. Every other failure returns IniLoad::Refused and sets loadFailed_: a status error, something that is not a regular file, a failed file_size, a size over kMaxSettingsFileBytes, or a failed readBytes. IniStore::parse does the same with an oversized or unclean buffer. It then skips a UTF-8 byte-order mark and walks the bytes itself, cutting at '\n' and dropping one trailing '\r'. save creates the parent folders and calls writeBytesAtomic, and returns only a bool.

The detail exists at the point of failure and then gets thrown away. Each branch knows exactly what happened, but the IniLoad enum has no room for it. The fix is to let reading and writing report a Problem through the project's Result and Status types. The kinds are NotFound, CannotRead, NotAFile, TooLarge, WrongEncoding and CannotWrite, each with the path where there is one. For parse I leave the path empty, because there is none. The read and write failures from readBytes and writeBytesAtomic go through problemOf, so a FileError maps the same way it does elsewhere.

I could widen IniLoad, but that spreads a settings-only enum while the other readers already speak in Result. So I'll write free functions readSettingsFile and parseSettingsText, which build and return a fresh store, and writeSettingsFile. load, parse and save stay as thin wrappers so existing callers don't change. A small takeRead helper moves a successful store into *this. On failure it clears the store and maps NotFound to Missing and everything else to Refused. The wrapper then sets loadFailed_ exactly when the result is Refused, as the old code did. That means a missing file still leaves loadFailed_ false.

parseSettingsText has to call sectionFor and put and touch sections_. Those are private, so the header needs a friend declaration and an include of the Result header. The header also needs the three declarations with their documented problem kinds, and save's comment now points at the writer. The line splitting moves to LineReader with LineEncoding::Utf8, so settings files break lines the way the other readers now do. I still need to check how LineReader treats a lone CR. If it ends a line there, a CR inside a value would now split the line, where the old loop only cut at LF. The header comment, which says only that a CR before the LF is dropped, may then need updating.

For edge cases, the not_found check must come before the ec check, because a missing path makes fs::status report an error alongside not_found. Without that ordering, a missing file would look unreadable. A failed file_size must be CannotRead rather than TooLarge, and the size limit still has to be checked before any bytes are read. The byte-order mark is stripped before the lines are read, so the first section header still matches. Because a failed read leaves *this untouched until takeRead clears it, a refused file still leaves the store empty.

Tests should pin each kind: a missing path gives NotFound and maps to Missing, a directory gives NotAFile, a file over the limit gives TooLarge, and bytes that are not clean UTF-8 give WrongEncoding. In every refused case the legacy load leaves the store empty with loadFailed_ true. A round trip through the writer and reader should keep section order, first-place-last-value keys, CRLF input and a leading byte-order mark. A write into a missing folder should create it, and one whose folder cannot be made should report CannotWrite.